The in-game menu should be able to show how likely the held gun's next shot is to crack or explode. Today that calculation is available only to the offline tools. Plugin and tools should share one calculation so their odds always agree.

This header declares OutcomeProbabilities and outcome_probabilities inside namespace sim. Its source sits under shared/ and is wrapped in sim too. It counts the share of every roll the plugin can draw for which shot_outcome picks a crack or an explosion. The rule depends only on ShotChances, shot_eval and common/rng, so it belongs beside the first two in model/. I am moving the implementation to model/outcome_probability.h at global scope so the menu drawing code can include it without reaching into the tools' namespace.

I could repoint every tool caller, such as odds and log, at the new header. It is simpler to keep this header as a thin shim that pulls both names into sim with using-declarations, so existing tool code keeps compiling unchanged. The build lists still need a look, so that the moved source is compiled into the plugin and is not defined twice for the tools. A test should pin down that sim::outcome_probabilities gives the same crack and explosion shares as before for a fixed grid of chances.